When the JACK server goes away, for example after a crash or a restart from a patchbay, our shared JACK client is simply lost. Audio output and the JACK MIDI inputs stay dead until the user closes and reopens them, and any connections that were made by hand have to be made again. We want the client to come back on its own as soon as a server is running again, with the same name, ports and connections. Frame times taken before the restart should still mean the same moment afterwards. The audio side and the user should be told when the server stops and when it returns, so the display can say that JACK is stopped.

Today the header hands out raw jack_port_t pointers. RegisterPort returns one, UnregisterPort takes one, and the MIDI input calls jack_port_get_buffer on it directly in its cycle read. ConnectPhysical is given the port together with a type and JackPortIsInput/JackPortIsOutput flags, and connects it once. FrameNow is the server's 32-bit frame clock counted on. All of this depends on one jack_client_t living for the whole session. When the server dies those handles point into a dead client, nothing records which connections existed, and the frame clock starts again from a new base on the next server.

I want the client to own the port identity. Callers get a small int index into a fixed table, kPorts being four slots: the outputs and two MIDI inputs. Each slot remembers its name, type, flags, which physical port it was auto-connected to, and its connections, and holds the jack_port_t* in an atomic that is null while no server has it. I could instead keep jack_port_t* and swap the pointers in place, but callers would then hold stale pointers across the gap, and the process thread could not tell a missing port from a live one. So PortBuffer(int, frames) becomes the process-thread accessor and returns null while the port has no handle, and the MIDI reader returns early on null. ConnectPhysical loses its type and flags arguments because the slot already knows its direction and type, and it records the index so the physical connection can be made again after a restart.

A watching thread asks for a server about once a second without starting one. When a server answers, it reopens the client at that server's rate and period, re-registers the ports, and restores connections by the other ports' names. One edge case matters here: a server that is shutting down may remove other clients first, so the last-seen connections are not the ones to restore. I keep a "settled" copy of connections that stood for kSettling and restore from that. The timeline must survive the restart, so FrameNow keeps counting on the wall clock while no server runs and re-anchors before the new client activates. ServerRunning and the one handler, set through SetServerHandler, report both transitions. The audio backend exposes the handler and shows "JACK (stopped)". Rate and Period report the last server's values meanwhile.

Tests should pin down a few things. Restoring a port should give the same name and connections after a simulated restart. PortBuffer should be null while the server is gone. FrameNow should be monotonic across the gap. The handler should fire with running false and then true before the first new cycle.